The 1200-pixel canvas merge benchmark, in its "ahead" mode, draws the layer pictures in advance. It then reports only the CPU spent once the merge itself starts, and the encode-relative cpu_ratio covers only that part. This makes drawing ahead look like it lowers the total cost, when it only moves work earlier. We want the benchmark to also report the CPU of one merge's whole work, including what was drawn ahead for it, as a ratio to the bare encode's CPU. Readers can then tell a real saving from a shift in timing.

Today each iteration of BM_MergeCanvas1200 builds a fresh BenchCanvas. When the ahead argument is nonzero, it calls canvas::prepareMergePictures before any timing starts. It then times a bare encode and the merge-and-encode. For both it records wall seconds and canvasBenchCpuNow deltas. The counters are medians: merge_cpu_ms and cpu_ratio, which is merge CPU over encode CPU. The prepare call sits outside every measured span, so its CPU is invisible. The ahead rows show the part left for the click, which is what the user feels. They say nothing about how much CPU the whole merge costs.

I don't want to fold the prepare into mergeCpu. That would change what cpu_ratio means and break comparison with the earlier numbers and with the ahead=0 rows. Instead I'll measure the prepare on its own with a before/after canvasBenchCpuNow pair, kept inside the ahead branch. For each iteration I'll push mergeCpu.back() plus that amount into a new wholeCpu vector. A new counter, whole_cpu_ratio, is the median of wholeCpu over the median of encodeCpu, which matches how cpu_ratio is formed. When ahead is off, aheadCpu stays zero and the whole ratio should equal cpu_ratio. That is a useful sanity check.

The prepare runs with the workers setting, so it may spread its work across other threads. Whether canvasBenchCpuNow counts those threads depends on how it is defined, and I should check that. The header comment already says cpu_ratio is in CPU time of every thread, which suggests process CPU, but I'll confirm before trusting the sum. The sums are paired per iteration before taking the median, so one noisy prepare can't skew things the way adding two separate medians could. The header comment for BM_MergeCanvas1200 also needs a sentence saying what whole_cpu_ratio is and how it differs from cpu_ratio.

This is a benchmark, so there's no behaviour to pin with a unit test. The check is a run of the ahead=0 and ahead=1 variants. whole_cpu_ratio should be at least cpu_ratio for ahead=1, and should match it for ahead=0. If drawing ahead does save work overall, that shows up as the ahead=1 whole ratio falling below the cold one.